The comment on the sandbox's per-process address-space limit is out of date. It sizes the limit from a worker's mappings plus one decode budget, and it gives its own explanation of why sanitizer builds skip the limit. It should describe what the limit is now: a backstop behind the worker's own per-file fence and the keeper's share for thumbnailers. It should point to the one shared place that explains the sanitizer exemption.

Today the comment above kAddressSpaceLimit, which is 1536 MB, explains the value as a worker's Qt, poppler and fonts (about 300 MB) plus at most one decode budget and the scaling copy. That is no longer how memory is bounded. The worker now lowers its own soft RLIMIT_AS around each decode to its base allowance plus whatever the run's budget grants. The pool comment now gives about 20 MB idle and a 32 MB base allowance. A thumbnailer's whole set of processes is held to its share by the keeper. The sandbox limit only catches what slips past both, so the comment should call it a backstop and not derive it from a decode size.

The AddressSanitizer detection has moved out of the worker's address_space file into sanitizer_build.h. Instead of re-explaining the shadow-memory reservation here, I point readers to that header so the exemption is documented once. The limit's value and kDescriptorLimit stay unchanged. This is only a comment, so no test is needed.